The desktop host opens the same checkout for every purchase, whatever the installation is configured for, so a purchase can apparently be granted without payment. An installation should choose its checkout in its settings: none, the offline test checkout, or the gateway's web checkout at a configured script address. If nothing is chosen, purchases should not be granted. A problem with the configured choice should be reported.

Today DesktopPlugins builds the plugin table with a single static createCheckout hook. Probably that always gives the application the test checkout, which completes purchases nobody paid for. I want the plugin object to hold the installation's choice, with kind None, Test or Web plus a script URL for Web. The default is None, so an installation that names nothing gets no checkout at all. A fromSettings factory reads InstallationSettings. It treats a web choice whose script address it does not accept as None and puts the reason in an optional problem string, which main prints to stderr. setCheckout stores the choice, and the next table() uses it. I keep the choice as plain data rather than building the checkout up front, because the web one lives in the heavy web view module. That module should load only when a purchase actually happens.

So I need a second static hook, createWebCheckout. It goes through DesktopWebViewModule::createCheckout, which resolves a second entry of the module, loading the module first if it is not yet loaded. If the module can't load, the result is nullptr. Tests should pin that missing settings give None, that Web without a script address becomes None with a problem message, and that Test and Web with a valid address keep their kind and URL.